Several re-entrancy flags are set by hand on entry and cleared by hand on exit. If a call in between throws, the flag stays set, and later calls (skipping to the next entry, chained playback) are silently blocked or misrouted. These flags should always be restored, however the call ends.

In playNextAfterGivingUp I set deferring_ to true, call form_.kuaijiecaidan1_Click(ShortcutItem::Next), then set it back to false. After that I set chainRunning_, drain deferred_ through form_.liebiao_Click, and clear chainRunning_. Both calls lead back into the opener. If either one exits by an exception, the flag keeps its true value. A stuck chainRunning_ makes every later call return early, so the deferred entry never plays. I'll use the ScopedValue guard that now lives in the core header, the same one the print preview refresh and Form2::gaibian_all use.

deferring_ needs an inner block so that it goes back to its old value before chainRunning_ is checked, as it does now. chainRunning_ can be guarded until the end of the function. The early return happens before that guard is built, so an outer run's flag is never touched. A try/finally-style catch would do the same but is noisier. A test should throw from liebiao_Click during a chain and check that the next give-up still starts a chain.